In the study browser, double-clicking a structured-report preview or clicking a study's note or report-text column often just pops up "funzione non disponibile in questa versione". This happens because nothing outside the browser supplies those windows. The browser should own and open the structured-report, note and report-text windows itself, so these functions always work.

Right now the browser exposes std::function hooks: OnShowReport, OnCloseReport, OnShowNote, OnShowReferto and OnReportRefresh. When OnShowReport, OnShowNote or OnShowReferto is unset, it falls back to Unavailable(), which shows an information box. Nothing guarantees a caller wires these hooks up, so the features are effectively missing. The fix is to let the browser own the windows: it keeps frmReport, frmNota and frmReferto pointers and constructs them in its constructor. frmReport takes GlobalListImage and becomes a top-level window. Unavailable() and the callbacks go away. A public ShowReport(s) sets IdxSerieSR, reloads if the window is already visible or shows it otherwise, then raises it. That way a second double-click just switches series instead of opening another window.

CellClicked then fills the note or report form from the study row, through a row-conversion helper, and shows it. The check on r.IsNote / r.IsReferto is dropped, so an empty note can still be opened and presumably written. LoadStudio's OnCloseReport call and any 1034 refresh handling need another look, so that the report window is closed or refreshed directly. Forward declarations keep the header light. Tests should check that a report-preview double-click opens frmReport on the right series.